Any user role can currently change the delivery area and its fees: districts, streets, per-street kilometres and district fees, including the fee typed on a street's registration. Only managers should be able to do this, and a refused write should change nothing in the database.

Today the delivery fee services (ServicoTaxas for bairros and ruas, and ServicoRuas::gravarTaxaBairro) write to entrega and entrega_ruas without asking who the user is. I want to add a new Acao restricted to GERENCIA. Each write should check it at the service entry, before any transaction opens, so a refusal leaves no partial rows. Checking in the service rather than in the screens also covers the street registration path, which writes a district fee on its own. Where a function has an erro out-parameter, the refusal message goes there; the other functions just return false and log the role.

This file's delivery service tests don't set a role, so tipoUsuario is probably 0 when they run. Once the services check the role, those writes would be refused. So init sets tipoUsuario to 1 (a manager role) and cleanup puts it back to 0 so the next test starts from the same state. The permission table tests should pin that roles outside the allowed set get refused, with the exact recusa message for the fee grid and with no new entrega rows for the street path.